The room stage's panel and prompt code depends on the whole application state and on app-layer headers such as the shell. That couples the stage to everything the app owns. The stage should depend only on the state it actually uses, so it can be built and tested on its own.

Today HeyaPrompt takes a const AppState& and reads CurCmd, CurStep and CurPtKind to build the prompt line through HeyaPromptText. The file pulls in app/state.h, app/shell.h and app/mainframe.h, so the rooms stage is tied to the app layer and to the full state struct. Other code in the stage, such as HeyaShowsLabels, also reads HeyaMode. I'll narrow the parameter to a room-stage-specific view of the state, RoomScope, that sits in the stage's own header. HeyaPanel, HeyaInput, roomstage and wireRoomPanel then take the same type.

MainFrame moves to platform/mainframe.h. Shell isn't needed here, so that include goes. Other stages get their own scopes in the same way: DrawingScope, FittingsScope, PlanDialogScope and CanvasScope. This is better than passing individual fields, because the panel also mutates state through its st_ reference. Callers that hold AppState probably need AppState to provide or convert to RoomScope, and that still needs a look. A test should check that HeyaPrompt builds the same text from a RoomScope alone.